Filling the headline list from a large archive page is slow when the list is sorted. Each chunk appended during parsing makes the sorted view re-place rows incrementally. The list should fill quickly and be sorted once, when loading finishes or is abandoned.

Right now `list` runs `mz::parseArchivePage`. The chunk callback appends each `HeadlineRows` chunk to `m_model2` as it arrives, and the final rows are appended after parsing returns. `m_proxy2` sits on top of that model. When it sorts, every append probably makes it insert and place the new rows one batch at a time, which is wasted work while the list is still growing. I want the proxy to hold off sorting for the whole fill and then put the rows in place once. So I'll give the proxy begin/end bulk-fill calls and bracket the parse with them. This keeps the chunked appends, so rows still show up progressively, and only the sorting is deferred. The other option, collecting everything and appending once, would lose that progress feedback.

The tricky part is the early exit. When `result.stopped` is set, either a newer run has superseded this one or the window is gone. If the window is gone, `this` may be destroyed, so I only end the bulk fill when `self` is still valid. A superseded run has to end its own bracket too. The proxy's begin/end probably needs to nest or count, because the newer run starts its own fill before the old call returns. On the normal path, the fill ends after the last rows are appended and before the status panels update. A test should check that the final order is correctly sorted after chunked loading, and that a superseded run leaves the proxy sorting again afterwards.